Printing the consumption statistics on a large venue means building every per-card row as a map in one list before anything reaches the print buffer. With 100,000 cards this holds a lot in memory at once. The buffer should be fillable row by row, with nothing else changing.

Today writeReportRows takes a complete QList of QMap rows. It checks that the table is report_xftj, clears the table on reportOneConn, then walks the list and inserts each row. The caller has to build every row before the call, so the whole list stays alive for the length of the write. On a venue with a hundred thousand cards that is probably the biggest single allocation in the statistics print. A lazier container or an iterator template would also work, but an overload that takes a count and a std::function producing row i keeps the body unchanged. Each map lives only for one loop pass.

The list version stays and forwards to the new one through a lambda over rows.at(i). Existing callers keep working and there is only one insert loop. The check on the table name still runs first in the single body. A count of zero should still leave the table empty. A test should check that both forms write the same rows in the same order, and that rowAt is called exactly count times.